The dialog plugin sends every command (ask, confirm, message, open, save) through one run method that works out what to do by comparing the command name again. Each command should reach its own handler from the command table. That keeps the dialog code readable and matches how the other plugins are being reshaped.

Today DialogPlugin::run sets booleans by comparing `command` against "message", "confirm", "open" and "save". The table has already matched the name, so this repeats the dispatch. Ask works only as the fallthrough when nothing else matches. Both file modes and all three message styles go through one body that fetches the application, finds the calling window and then branches. I am splitting it into show_message, templated on MessageDialogStyle, and show_file, templated on FileDialogRequest::Mode. The table entries then say which style or mode each command uses. The common setup goes into dialog_target, which returns a Result holding the shared AppState and the WindowId. Each handler then reports an error the same way. The global-shortcut and notification plugins are getting the same split, so the three stay consistent.

One ordering detail changes. The old code fetched the application before the calling window. dialog_target checks the window first, so when both lookups fail, the error text the page sees may differ. The handlers keep answering on their own through answers_itself, because the dialog result comes back asynchronously. Tests should check that each of the five commands still opens the correct style or mode. They should also check that a missing window or missing application is still answered as an error.